Before each new command, a serial port should be able to start clean. Today it has no way to throw away bytes left over from an earlier exchange, and no way to watch the line for fresh input while still honouring a stop request. After an aborted or late reply, stale bytes and their error flags can spoil the next read, and a long wait could keep a stop waiting. The port needs both abilities, and neither should disturb the last error the operator sees or the line's read timeouts.

The serial port can read, report its input queue and apply timeouts, but it cannot empty its input or ask whether anything arrives within a given time. The TCP core is gaining a discard and a stepped wait for the shared command preparation, and the serial port needs the same pair. For the discard, I purge the receive side of line_ and then call ClearErrors. Error flags raised by bytes I have thrown away would otherwise make the next read fail for data that no longer exists. I save vp::GetLastError first and restore it afterwards, so the operator's last failure is still what gets reported.

For the wait, a single read with a timeout of the full ms would be simplest, but it would not see Stopped() until it ran out. Instead I loop against a SteadyMs deadline. Each pass sets readConstantMs to at most kInputStepMs, with readPerByteMs at zero, and reads one byte. It ends when a byte comes, when the deadline passes, when a stop is requested, or when SetTimeouts or Read fails. A failing line is treated as having nothing more to say. The byte I read is consumed. That is probably fine, because the only caller drains the line anyway, but it is worth remembering. The saved timeouts go back on every path once the loop has started, and the last error is restored too. If GetTimeouts fails, I return false without touching anything. With ms of zero I never read.

Tests should check three things. A stop cuts the wait short. The timeouts and the last error come back unchanged. A purge leaves no error flags behind for the next read.